When another copy of the program deletes the session's company, or the remittance the clerk chose, before an import run starts writing, the run should store nothing. Today such a run has no outcome of its own. The clerk should get a plain explanation, not an "Error n:" box, and the incidences should record it.

This header declares how an import run ends. Today TerminarRunFallido knows two outcomes. One is a cancelled run, which adds the cancellation and "nothing stored" to the incidences and shows an information box under `titulo`. The other is any other error, which shows "Error n: description" under the program's title. A run whose company or chosen remittance disappeared before its transaction would fall into that second, generic path. The importers are going to check for this under the write lock (ComprobarFrente), so they need a distinct error to raise. I am adding ImportacionSinDestino, which takes the clerk-facing message, and ImportacionQuedoSinDestino to recognise it. The recognition is by the error number, 3167, in the same way cancellation is recognised by 18.

TerminarRunFallido then treats this error like a cancellation: one information box, the incidences ending with the message and the undo sentence, and a return value of true. One edge case is that the undo path appends the undo sentence after a CRLF to the description. I strip that tail so the box shows only the message, and I write the sentence once in the incidences. Tests should cover the box text without the tail, the contents of the incidences, the true return, and that nothing is stored.